The runner that starts the program on a given program folder reports "running" or "idle" as soon as the window shows. The data, including any interrupted run that gets resumed, only opens after the window's first paint. So the report can say "idle" even though a timer is about to start. Scripts relying on it need an answer that reflects the program's state once its data has actually opened.

Today sayWhetherTheTimerRuns walks the top-level widgets once, finds the TMainForm and checks whether TimerPage()->Timer is active. If the form's data has not opened yet, nothing has resumed a left run, so it says "idle" too early. Checking later after a fixed delay would only narrow the race. Instead I want the form to tell whether both start-up steps have run. OpenData currently returns early when unattended, skipping the tips and update check. I restructure it so only those two steps are guarded by !unattended, and both paths reach the point where a new m_dataOpen flag gets set. The form exposes this through a DataOpen() accessor.

The runner then checks each window. If a form has its data open, it reports the timer state and stops. Otherwise it asks again through QTimer::singleShot after 20 ms. I drop the TimerPage() null check on the assumption that open data means the timer page exists, since OpenData calls CarryOn on it. I still need to check what happens when OpenData fails, because the poll would never end. Probably the program quits in that case. A test should pin down two cases: a resumed left run reports "running", and a start with nothing to resume reports "idle".